Menu items whose caption is "-" are meant to appear as plain separator lines. Under some styles the "-" caption is drawn next to the line, and a separator placed first in a menu disappears entirely. Separators should show only as lines and always appear where they were placed.

At present, both Menu::AddItem and MenuItem::SetCaption mark the action as a separator when the caption equals "-", but they still give the action that caption as its text. Some Qt styles draw a separator's text beside its line, so a stray "-" shows up. The fix is to compute the separator flag once and give the action an empty text whenever it is a separator. MenuItem::Caption probably reads the action's text, so for a separator it would likely now return an empty string instead of "-". That needs a check, and anything that round-trips the caption may need a look.

Separately, Qt collapses leading, trailing and repeated separators by default. Here a separator at the top of a menu is part of the intended layout, so in Form::AddMenu each new QMenu disables separator collapsing. I prefer that to remembering and re-inserting separators myself. Tests should check that a "-" item has an empty action text and isSeparator set, and that setting a normal caption afterwards clears the separator flag and restores the text. They should also confirm that a leading separator stays visible.